The frame-pass benchmark ends by printing the ratio of BM_FramePass to BM_BareCopies. That ratio uses wall-clock time only, so a run disturbed by waiting or scheduling can distort it, and CPU time is never compared.

When the runs are repeated with only aggregates reported, the ratio does not appear at all, because the per-iteration results it depends on are never delivered.

The summary should show the ratio both by wall-clock time and by CPU time, keeping the 1.25 target. With repetitions it should use the medians, and it should still appear when only aggregates are reported.

RatioReporter extends the console reporter. In ReportRuns it keeps only non-error runs of type RT_Iteration, stores each GetAdjustedRealTime per function name, and at the end takes a local Median of the BM_FramePass and BM_BareCopies lists and prints the two times and their ratio. CPU time is thrown away. Aggregate rows are ignored. If a benchmark has no iteration rows, as I expect under the aggregates-only reporting option, no entry is ever created, the lookup fails and nothing is printed.

I'll give each benchmark name a small record holding two lists, real and CPU, plus a median for each that comes from the library's own "median" aggregate when one arrives. The record is created for any non-error run. Iteration runs add to both lists, and a run whose aggregate_name is "median" sets the stored medians. The accessors prefer the library median and fall back to the local Median of the lists.

I prefer the library's median when it exists because it is what the console table already shows, so the summary line agrees with the table. For an even number of repetitions it probably averages the two middle values, while the local Median takes the upper one. Keeping the local fallback covers the common single-run case, where no aggregates are produced.

Creating the record for every run means a name can end up with an empty list. For example, under aggregates-only, a "mean" row arrives with no median, so Median must return 0 for an empty vector rather than index past the end. The guard then skips printing when either bare-copies time is not positive, and it now checks both the real and the CPU value. The printed line gains the CPU times and the CPU ratio, and the 1.25 target stays in it.

To check this, I'll run the benchmark once, then with repetitions, then with repetitions and aggregates only. In every case the summary should appear, and its numbers should match the medians or single values in the table for both real and CPU time.